On Windows, a file that another user has left in a folder everyone may write is handled like any other existing file. It is replaced by copying over its attributes and access list. On Unix such a planted file is replaced as if nothing had been there, so its write protection and rights are dropped. Windows should follow the same rule. A file counts as planted when another user owns it and others may write the folder. Otherwise another user can decide the rights and the hidden flag of what we write.

Today the output's documentation says that where the file layer does not tell owners, which so far means Windows, no name counts as put there by another. So on Windows every existing target is treated as trusted. Its attributes and its access list carry over to the replacement, which is what keptAttributes and keptAccessList already check. A hidden file that lets everyone write it, left by someone else in a shared folder, passes both traits on to our new file.

The cause is that the Windows side never asks who owns the entry or who may write the folder. I plan to read the owner from the open handle's security descriptor with GetSecurityInfo. I compare it with the SID in our process token to tell whether it is us. I count the system, the administrators and Windows' installer as privileged, playing the part root plays on Unix. I could try to turn the access list into Unix-style mode bits and reuse the Unix test, but that loses detail and guesses badly. It is better to take "the folder's group or everyone may write" to mean any other SID that the folder's access list lets add a file or change that list. Windows has no sticky folders, so the close equivalent is to refuse, before anything is made, a file that this user may not delete. The header comment has to say all of this.

There are edge cases. A file system with no owners, such as FAT, hands back no SID, and then nothing counts as planted, as before. A file owned by the folder's owner is not planted. Neither is our own file in a folder everyone may write, nor another user's file in a folder only we may write. Only when both conditions hold is the file replaced fresh.

Testing needs a file owned by someone else, which a normal Windows test can't arrange. Under wine I can run a Unix shell in the folder and chown the file to uid 4242. Wine reports an owner as either us or a single SID for every other user, and it maps the folder's o+w to everyone having write. When not under wine, or when the shell command fails (for example when not root), the test skips.

The test records the access list a fresh file in the folder gets. It then makes an old hidden file that everyone may write, and checks that the Everyone ACE's rights differ between the two. The four data rows pin the matrix. After replacing, the target must read "new". For a planted file, its Everyone rights must match a fresh file's and it must no longer be hidden. Otherwise the old rights and the hidden flag must carry over. Pulling the Everyone rights out of the SDDL text with a QRegularExpression keeps the comparison narrow.